The file dialogs list files by the filter a caller passes, a string like "HTML Files (*.htm; *.html)|*.htm; *.html|All Files (*.*)|*.*", but nothing pins down how that string is split or which names a mask accepts. I want tests for this. Matching should ignore case. "*.*" should take every file, including one with no dot. "?" and "*" should work inside a mask. A mask with many stars should not take exponential time on a long name. Without these checks, a change to the matching could quietly hide files from users or hang a dialog.

The dialog tests today cover only the rules for a chosen name: the default extension taken from a pattern, appending it on save, asking before replacing, and showing the filter texts in the file-type list. They never ask which files a filter lets through. I want the splitting and matching covered next to those tests, through ParseFilter and MatchesMask from platform/FileMask.h. Whether the dialogs themselves list files through these two functions still needs a look. The tests pin down the rules either way.

For ParseFilter I compare whole results. I turn each item into a (Description, Mask) pair so that one EXPECT_EQ covers four cases. A normal two-pair string splits into its pairs. An empty string gives no items. Text with no "|" becomes one item with an empty mask. A trailing "|" must not leave an empty extra item behind. Those last two are where a naive split on "|" usually goes wrong.

For MatchesMask I add a small helper, matches, that writes 'y' or 'n' for each name. That keeps each assertion to one line, and a failure shows exactly which name went wrong. Against "*.htm; *.html" it should take "index.htm", "INDEX.HTML" and "/some/folder/Page.Htm". It should reject "index.htmx", "index.txt" and a bare "htm". So the match ignores case, needs the whole name to fit, and needs the dot. A name given as a full path must still match. That is probably because the match uses the last part of the path, though a star that crosses slashes would pass too, so I will check which one the code does. A mask list may have spaces around its parts and a trailing ";". An empty mask matches nothing.

"*.*" has to take "README", ".hidden" and "a.b.c", as users expect from "All Files (*.*)", even though a literal reading would need a dot. A plain "*" takes everything too. For wildcards, "page?.htm" takes exactly one character, and "a*b*c.txt" must backtrack properly. The last case matters most: 5000 'a's against a mask of many "*a" parts that ends in "b". A recursive matcher that retries every split at every star would never finish on this. The matcher should move forward greedily and go back only to the most recent star, which keeps it close to linear. The test does not time anything. It relies on a slow matcher simply not finishing.

Two tidy-ups come with this. The existing helper, answer, sits in an anonymous namespace. I want the new helper beside it in the same style, so both become file-level static functions and the namespace goes. The default-extension test builds a tuple of three calls through a lambda, so a failure does not say which pattern broke. I rewrite it as a loop over (pattern, expected) pairs that prints the pattern with each failure.

I also update the header comment, since the file now covers filters and masks as well as the rules for a chosen name.